Opening a file and saving it unchanged does not always give back the same bytes. Legacy Windows-1252 text shows its curly quotes and dashes as invisible control characters and is saved as different bytes. UTF-16 files with a byte-order mark become garbage. Saving also empties the old file before the new text is complete, so an error or a full disk can destroy it.

Wanted: every file round-trips byte for byte, shows its real characters, and the reader reports which encoding it found. A save replaces the target only once it is complete. It keeps the file's permissions and writes through a symbolic link. Every failure is reported, none silently ignored.

Today the text input stream decodes UTF-8 and, wherever a byte is not part of a valid sequence, substitutes the Latin-1 character for that byte. The decision is made per byte, so valid UTF-8 and stray bytes can mix in one file, and output is always UTF-8. A Windows-1252 file with 0x93 and 0x94 therefore shows U+0093 and U+0094, and saving it writes four different bytes. Nothing records how the file was encoded, so a save has nothing to restore.

I want the decision made once for the whole file. A UTF-16 mark with a body where every unit pairs up means UTF-16 LE or BE. Otherwise, strictly valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) means UTF-8, and a leading mark means UTF-8 with a mark. Anything else is Windows-1252. For that I let the five unassigned bytes stand for themselves as C1 characters, so all 256 bytes decode, and encoding back gives the same bytes. The odd cases decide themselves: a mark followed by bad UTF-8 falls to Windows-1252 and the mark becomes three characters; a UTF-16 body of odd length or with a lone surrogate does the same; two marks read as UTF-8 with a mark whose text starts with U+FEFF. The stream's Encoding() reports the result. Before anything is read it reports UTF-8, and after ReadAll it reports what was found.

The encoder must refuse what would not read back the same. That covers characters outside Windows-1252, and a C1 character that Windows-1252 maps to something else, such as U+0080. It also covers Windows-1252 bytes that would themselves read as valid UTF-8 or as UTF-16 with a mark. In the other direction, a plain UTF-8 text that starts with U+FEFF gets a real mark in front, and a lone surrogate becomes U+FFFD, since clipboard text can hold one. I keep this in a separate codec unit rather than in the streams, so it can be tested table-driven. With mark stripping on read, writing a text that begins with the mark through a plain UTF-8 stream no longer reads back identical, so that case comes out of the exact-readback test.

For writing, the stream creates a new file beside the target. Close flushes it to disk and renames it over the target. If the stream is destroyed without Close, for example when an exception unwinds, it deletes the temporary file. The folder must then hold only the target, counting hidden entries. A temporary file does not inherit permissions, so when replacing a file I copy the old mode onto it, and a new file gets 0666 masked by the umask. When the target is a symbolic link, I resolve it and write beside the real file, so the link survives.

Qt has helpers that could do some of this. I still need explicit control over the mode, the link target and errno, and the errors must keep arriving as IOException with the errno and the file name. Failures need to stick: once a write hits ENOSPC, Close must raise ENOSPC too rather than rename a truncated file into place. Creating over a folder must raise EISDIR. The file's header comment needs rewriting to match.

The encoding has to be carried by the text areas so that Load then Save restores it. The app-level tests cover fixtures in each encoding, an executable and an empty file, through both areas. Large files also push string lengths, so a length beyond a String's capacity must raise fw::RuntimeException, leave the string untouched, and let Dispatch report it and return false instead of ending the program. That part still needs a look in String itself.